A database file that has been cut short, or has lost its last pages, passes the damage check. SQLite reads the missing bytes as zeros, and where those zeros land among a record's values, quick_check and the row checks may see nothing wrong. Such an archive or registry is then read as if intact, with silently zeroed data. The check should report any file shorter than its pages as damaged. Also, when adding an archive, a failed read of its database should be judged as damage in the same way the list reads judge it, not by a narrower rule.

Today `FirstFault` runs `PRAGMA quick_check(1)` and then the row rules in `kRowRules`, and `CheckDatabase` calls it whenever the file is not already known. Neither step compares the file's real length with what SQLite thinks it holds. When the tail of the file is gone, SQLite fills the gap with zeros. A zeroed region can still parse as valid cells, so quick_check can pass and the rows just come back with zeros or NULLs. The missing tail only shows up if I compare sizes. So `FirstFault` will take the file size. It will read `PRAGMA page_size` and `PRAGMA page_count` and report a fault when the size is smaller than their product, with a message that gives all three numbers. The product is formed in `long long`, so large files do not overflow.

The size has to come from somewhere. `CheckDatabase` already has a `before` stat when the file is `stamped`, so I pass `before.size` in that case and -1 otherwise, and -1 skips the size test. A file longer than its pages is left alone, because only a shorter one is a fault. One thing still needs a look: whether any of these databases run in WAL mode. If they do, page_count could count pages that are still in the WAL, and a valid main file would look short. The size also comes from the stat taken before the check, so a file that grows during the check could look short here.

The second part concerns `CheckDatabasesOfAdd`. Its catch block counts an exception as damage only when `FailureCode(e, NKE_OK)` names damage, so any other error from the archive's file is ignored. The reading paths elsewhere use `ReadFailureCode`, which is private to the other file. That function treats busy, locked, permission, interrupt, can't-open and auth errors as `otherFailure`, out of memory as `NKE_OUT_OF_MEMORY`, and everything else as damage. Rather than copy that rule, I move it into this file beside `FailureCode` and declare it in the header with its comment. The other file's three callers switch to `nkedb::ReadFailureCode`, and `CheckDatabasesOfAdd` uses it too, so a rejected add agrees with what a list read would say. The header comment on `CheckDatabase` also gains a mention of the short-file test.

Tests should pin down the following. A database file cut by at least one page is reported damaged, and the log message mentions the byte count. An intact file passes. An unstamped call does not apply the size test. In `CheckDatabasesOfAdd`, a file that is not a database counts as damaged, while a busy or locked failure does not.